The stream tests' helper that advances a sound's play cursor only works for 44100 Hz rings. When a ring runs at another rate, the cursor lands in the wrong place. Tests need to step the cursor to an exact byte position for any source rate that divides the mixer rate.

Today StepTo works out how many bytes lie between the current play cursor and the target, going forward round the ring (Chunk times kRingChunks). It divides that by nBlockAlign and passes the result straight to plat::test::StepMixer as a frame count. That is only right if the ring plays at the mixer's rate. The comment even says it assumes a 44100 Hz ring. StepMixer advances in mixer frames, so a 22050 Hz ring would move half as far as intended.

The fix is to scale the ring-frame count by plat::kMixRate over the buffer's nSamplesPerSec before stepping. I do the multiplication in uint64_t so a large byte span times 44100 can't overflow before the division. I also check the frame count, rather than the byte count, for zero. The result is exact only when the rate divides 44100, and the comment should say so. Tests that use a lower-rate ring should confirm the cursor lands exactly on the target.